The simulated bridge backend accepts commands of any size, but a real host refuses a SCSI pass-through command larger than its queue's maximum transfer and fails the call. We want a simulated disk that can be given such a per-device cap, so the new doctor diagnosis and the large flash reads can be tested against a host that refuses oversized transfers.

Today SimBackend::execute looks up the slot, counts the command in s->commands and then walks the fault rules. Nothing in it relates cmd.length to a host limit. The fault rules describe what the device answers, but the kernel refuses an oversized request before the device ever sees it. So I give each Slot a maxTransfer in bytes, where 0 means no limit, and a setMaxTransfer(path, bytes) that sets it and does nothing when the path is unknown. The check goes ahead of the fault loop. A command longer than the cap returns opened = true with sysErrno = EINVAL and no SCSI status, which is how the pass-through call fails on a real host.

I place the check after ++s->commands, so a refused command still counts toward command indices. That is probably what a trace expects. A length exactly equal to the cap passes. Simulation::add has to parse a "maxkb" option, pass kilobytes times 1024 to the backend, and put the same value in the bridge identity so discovery reports it. Tests should check that a read above the cap fails with EINVAL, that one at the cap goes through, and that with no cap set nothing is refused.